The soil layers table always carries a note saying that a Cc layer with a blank p'c is computed as normally consolidated (p'c = σ'v0), even when no such layer exists. This misleads readers of the report. The note should appear only when some Cc layer actually leaves p'c empty.

Today AddLayers sets section.notes to one fixed string with two messages joined together. The first says the top of a layer is the bottom of the layer above. The second is about Cc layers with no p'c. The second message is true only for certain profiles, but it is printed for every profile, including ones where each Cc layer gives p'c. I split the note in two. The top-edge remark always stays. The normal-consolidation remark is added only if the loop over profile.layers finds a layer whose method is SettlementMethod::kCc and whose pc is empty. I stop at the first match so the note is never added twice.

Other ways of computing settlement do not use p'c, so a blank pc on those layers must not trigger the note. The tests should cover both cases. A profile whose Cc layer has p'c should give exactly one note. A profile with a blank p'c should have a note that contains 正規圧密.